The big-file load tests cover only files that load cleanly. Two hostile shapes are missing. One is a description that is nothing but megabytes of bare carriage returns. The other is an antislide field of megabytes of letters, which the core rejects with a message that quotes the whole field.

The second case should end in a normal error box that shows the start and the end of the quoted text. The window should not run out of memory or stall while it converts the message. Both shapes should be checked at the usual 10 MB and 100 MB scales.

Today each BigCase writes a file and expects exactly two messages: the "Program is trying to load now..." notice and LoadedMessage(path). Only after that does it call `check`. That rule cannot describe a load that fails, where the second message is an error box. I am adding a `refused` flag that defaults to false. For a refused case, LoadInThisProcess accepts exactly two messages whose first is the loading notice, and then hands the rest to `check`, which inspects the last message itself. The existing cases keep the strict comparison against `want`. I keep the failure path that prints the joined texts cut to 300 characters, so a wrong outcome stays readable.

The antislide file is "  antislide " followed by 10·1024·scale blocks of 1024 'a'. The core's complaint then quotes megabytes of text, and CoreMessageText passes all of it through FailureTextUtf8 and QString::fromUtf8, roughly tripling it. The box shows only a start and an end of the message anyway. So CoreMessageText now keeps the first and last 8 KiB of any message over 64 KiB before converting. I cut the raw bytes rather than the converted text, because the cut points fall well inside the quoted field, where each byte is one character. The check asks for an Error kind, a text that begins with "'aaaa", and a text that ends with "' ist kein gültiger Integerwert.". That pins down both ends surviving the shortening.

The carriage-return file declares a description count of 2147483647, the largest it can hold. It is followed by 10·1024·scale 1024-byte blocks, all '\r'. Each bare CR should be read as its own empty line, so the description box should be held behind its notice and every line it lists should be empty. I expect 10·scale·kMB lines plus one, presumably with kMB being a mebibyte so that it matches the bytes written. The extra line is the trailing empty one that only ends the line before it. An off-by-one there would mean CRs are merged, or that the final terminator is dropped or doubled.

Beside the big loads, the message-text unit test needs a case that does not take a whole file. It should build a message of about three million characters that starts and ends with Windows-1252 bytes. The shortened text should be under 20000 characters, and it should show exactly what the full conversion would show once passed through ErrorBoxText and ShownMessage.